Two editor-window tests, one checking that a loaded Shift-JIS author name is saved back byte for byte and one checking that a single undo restores the loaded name, each carry the same block of setup. Each builds a map with a wall at (3,3), sets the author bytes, encodes it, writes it to a scratch file and loads it through the Load button with the open dialog answered. The duplication makes further name-handling tests tedious to write and easy to get subtly wrong. I want that setup shared so each test states only the author bytes and its own checks.

Today `ALoadedShiftJisNameIsSavedBackByteForByte` and `OneUndoGivesBackTheLoadedName` each repeat the same eight or so lines. They fill a `TStageMap` with `ccWall` at `CellIndex(3, 3)`, assign `Map.Name`, run `EncodeStageMap`, write the bytes with `Dir.Write("named.NBP", Bytes)`, arm a `TDialogAnswer` for "OpenDialog1", click "Load" and `ASSERT_EQ(Open.Opened, 1)`. Only the author bytes differ. The first test also needs the encoded bytes afterwards to compare against what gets saved, so whatever I extract has to hand those back.

I'll put a protected helper on the fixture, `LoadNamedMap(File, Author)`, next to `Named` and `Cell`. It builds the map, writes it to the given path, drives the Load click through the dialog answer and returns the bytes it wrote. I could keep a `ScratchDir` inside the helper, but the directory's lifetime has to cover the whole test, since the save step in the first test probably writes back into it. So each test keeps its own `ScratchDir` and passes in a path from `Dir.File("named.NBP")`. I still need to confirm `ScratchDir` offers `File` and that it only builds a path without creating anything. The helper then writes with a plain binary `std::ofstream` instead of `Dir.Write`, because it only holds the path.

One catch is that gtest's `ASSERT_*` macros return from the enclosing function and so only work in functions returning void. The helper returns a vector, so the open-count check becomes `EXPECT_EQ` inside it. That means a failed load no longer stops the test at once. It records a failure and the test carries on to the `Edit1` checks, which will then fail too. That is noisier but still correct. The alternative of an out-parameter with a void helper reads worse at the call sites, so I accept it.

I also need to check that the fixture's file pulls in `<fstream>` for `std::ofstream`; otherwise it needs adding. The author strings move into the call sites unchanged, with their comments kept, so it stays clear which characters each byte sequence stands for: kanji, half-width kana and a wave dash in one, a name mixing kanji and half-width kana in the other. The `ofstream` is a temporary, so it is flushed and closed by the end of that statement, before the Load click reads the file.

No behaviour under test changes. Both tests keep their assertions on `Edit1->text()`, the saved bytes, the undo behaviour and the `Edit1Note` label exactly as they are. What the tests should still pin down is that the window loaded the file exactly once, and that the bytes returned by the helper are the very bytes on disk, so the byte-for-byte comparison in the first test stays meaningful.